The test helpers that mark files immutable and clear that mark build shell command lines by wrapping paths in single quotes and passing them to std::system. A path that contains a quote breaks the command, and stderr is thrown away. These tests should run chattr directly with real arguments. The same change is wanted across the other test files that build shell commands this way.

Today makeReadOnly, when running as root, runs "chattr +i" on the path through std::system. The path goes through a small quoted() helper that only adds single quotes around it, and stderr is sent to /dev/null. makeWritable does the same with "-i" and ignores the result. Success is judged by whether the shell's return value is zero. The single-quote wrapping fails as soon as a path holds a quote. The shell is an extra layer between the test and chattr that does nothing for us. Other test files are moving to a shared runProgram in support/Programs.h, which takes the program name and an argument vector and returns a status along with out and err. I am using that here too.

With runProgram, makeReadOnly becomes a check that status equals 0. makeWritable still ignores the outcome, as it does now. quoted() and the cstdlib include have no other users in this file, so they can go. Nothing changes for non-root runs, which keep using std::filesystem::permissions. A test should still find that a file marked read-only resists writing, and that makeWritable restores it when the test ends.